The test runner's main function is indented with four spaces. Other sources being brought to the project's two-space style, such as the flash clock header, would leave it inconsistent. It should be reindented to two spaces with its behaviour left exactly as it is.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is not already set. It then builds the QApplication, applies ClassicPalette, turns off FlashClock auto-start so tests can drive the clock by hand, initialises GoogleTest and returns RUN_ALL_TESTS. Nothing about that sequence is wrong. The only problem is that its body uses four-space indentation, while the FlashClock header is moving to two spaces. I am changing whitespace only, so no statement, comment or ordering moves. The comment about one test starting the real timer thread stays exactly as written.

I prefer a plain reindent to folding in any cleanup, so that reading this change needs no thought about behaviour. Nothing else has to change because of this file. Other sources probably need the same treatment, and I should check whether a formatter config should record the two-space rule. No new test is needed. The existing suite should build and pass unchanged.